The KORVO TC/RT multi-channel temperature windows keep the ticked digital outputs, the °C/°F choice and the position in the configuration sequence in the window itself. With two modules of the same type, the second one inherits the first one's outputs, unit and place in the sequence, and rows from the previous module stay visible. Each module should keep its own settings and pick up where it left off.

The value rows also need fixing. Words are read as unsigned, so a word of 65535 shows 6553.5 instead of -0.1. The rows show no units and no error text.

Today the dialog holds outputBits_, fahrenheit_, configurationChannel_ and passComplete_ as members. One dialog object serves every module of its type: FormShow only points editedModule_ at the station's current module. So switching from one TC 8 to another carries over the ticked outputs, the unit and the configuration channel. The read commands of the second module then carry the first module's output bits, and its configuration resumes at the wrong channel. The rows are not cleared either, so the second window briefly shows the first module's readings.

The state should live on the module. TModul gets a DialogState holding outputBits, fahrenheit and the sequence fields such as passComplete, and the dialog reads and writes it through Edited(model). I considered a map inside the dialog keyed by slot. Modules move between slots when one is deleted, though, and Edited already guards against a slot now holding another type. A map would keep state under the wrong key, while state on the module moves with it. For that reason OutputClick and UnitClick take the model, and State(model) replaces OutputBits, Fahrenheit, ConfigurationChannel and PassComplete. When no module of the type is edited, State returns a fresh default and the clicks do nothing. FormShow and Open clear the rows. LoadChannel falls back to the first sensor option's code when "Parameter" is empty, so a new module still has codes to configure.

The rows change as well. The 16-bit words are signed, so 255,255 is -1 and reads as -0.1. Each row keeps the word as sent in a new word field, the actual value with °C or °F, the current with "mA", and the error byte followed by its text. The error text presumably comes from a shared measured-value-errors table, and I still need to check that code 3 maps to "Error wire breaking" there.

The unit shown has to be the one the module was last configured with, not the one merely ticked. After UnitClick(true), values still read in Celsius through the reads and all eight configuration commands. They switch to Fahrenheit only once apply (32) goes out, and MeasuredScale for a channel follows the same rule. So the applied unit belongs in the module's state too, set when the apply command is sent.

The other test files move with this. The AO dialog tests change in parallel, and any caller of the old getters or of the one-argument click methods needs updating. Each variant, TC 4, TC 8 and RT 6, must still send its codes unchanged apart from the unit texts.

The tests should pin down several things. New expected texts go into the existing tests: "23.5 °C", word "235", "0.5 mA", "3 Error wire breaking" and the signed "-0.1 °C" with word "-1". Short or garbled records must still leave the rows alone. One new test configures Fahrenheit and checks that a reading stays °C through the twelve commands before apply and becomes °F after it. Another uses two TC 8 modules. On the first, it ticks DO1 and DO8, picks Fahrenheit and runs up to channel 25's configuration. The second must start with bits 0, Celsius, "8,0,…" and configuration from channel 24. Back on the first, the bits are 129 and the next configuration command is CommandText(26, 32, 0).